The upward-conversion benchmark reports wall times and peak resident memory for the floor and conversion children, but nothing about whether the conversion keeps the picture intact. The joins used to merge a few rows at each seam. The sample's pieces repeat no rows, so a correct conversion should lose none. A speed or memory gain that quietly drops rows would go unnoticed here. I want each depth's line to also report how many pixel rows the converted project has fewer than the original, so any loss shows up next to the timings. At every depth that count should read zero.

Today each child prints four numbers on one stdout line: elapsed milliseconds, VmHWM, the baseline in kB, and a fourth field. That field is the piece count in `childFloor` and a success flag in `childConvert`. `runChild` splits the line and accepts it once there are at least three fields. It keeps only time, peak and base. The table in `main` prints ratios and MiB columns and ends with the gap peak. Nothing in the output says anything about the content of the converted file.

The quantity I want is the total pixel rows over all stored pieces, before and after conversion, measured in the convert child. The difference is what the conversion lost. The pieces are JPEG blobs in `bigImages`. I can read only the headers with `QImageReader` on a `QBuffer` and take `size().height()`. This avoids decoding every piece the way `childFloor` does. Decoding would cost time and memory in a process whose peak I am measuring. Only the header is read, so it adds little to the picture.

Timing and peak must not be polluted. The "before" count runs at the very top of `childConvert`, before the project record is reset and the worker starts. After `worker.wait()` I take the elapsed time and VmHWM into locals first. Only then do I count the rows again while printing. The query uses its own connection name, "rows", so it cannot collide with the project's own connections. The `QSqlDatabase` and `QSqlQuery` live in an inner scope, so `removeDatabase` runs with no handle still open. The query is forward-only to keep it light. If the open or the select fails, the helper returns -1. The difference then comes out as an odd number rather than a clean zero, so a broken read is visible in the table, though not flagged as an error.

The line format has to stay uniform, so both children print five fields. The floor child has nothing to compare and prints a literal 0 as the fifth. `runChild` then requires at least five fields and reads the fifth into a new `lostRows` member of `ChildResult`, defaulting to zero. An old four-field line now counts as a failed child instead of being half-parsed. The gap child runs the same convert path and also reports a value. But its copy has half its pieces replaced by black metres, so its row count is not comparable. I print only the conversion's `lostRows` in a new `lost_rows` column and extend the header to match. The comment at the top of the file should say what the column means and why it must be zero.

An alternative would be to compare against the theoretical metre height from the hole diameter and pixel width. That depends on rounding of metre cuts. Counting rows on both sides of the same conversion measures exactly what was dropped and needs no knowledge of the scale.

This is a benchmark, not a test, so it asserts nothing itself. The reading to check is `lost_rows` equal to 0 at every depth, alongside flat peaks. The unit tests of the worker and the joiner are the place that should pin no lost rows: heights equal to the downward reference and metre pieces less than two rows from their nominal height. The benchmark column guards the same property at depths those tests do not reach.